The game window's close button is ignored during a battle, and so is the "return to the main menu?" question that Esc opens. A player who clicks the close button mid-fight expects the game to end, the same way it ends from the main menu. A click should work like Esc: it asks the quit question, and "Yes" ends the battle and then the whole game. A click while the question is already open should count as "Yes". While the dialog is open, switching between full screen and a window should still work.

Right now `battleTick` runs the phase step and returns unless `keyStates[KEY_ESC]` was pressed. On Esc it calls `askQuit`. On "Yes" it stops the battle with result -1. On "No" it clears held keys with `keyStates.anyKey()` and zeroes `timerCounter`, so the ticks the dialog took are not replayed. The dialog runs through `runOnBackBuffer`, and its idle hook `waitProc` only calls `global::idle()`. Nothing on this path looks at the close button or at a pending full-screen switch.

The display module now reports close-button presses through `display::closeRequested()`, which hands out each press once. It also does the Alt+Enter/F11 switch in `display::serviceToggle()`, which every screen loop must call on every pass. The battle has to take part in both. The quit dialog counts as a screen loop too, because it can stay open for a long time.

The Esc branch in `battleTick` already has the right ask-and-recover logic, and the pre-battle names screen needs the same logic for its own close-button handling. So I'm moving it into a shared `playerQuits(bool closeButton)`, declared in the battle header. If `askQuit` returns 1, it sets `display::leaving` when the close button triggered the question, then returns true. Otherwise it does the existing clean-up and returns false. `battleTick` reads `closeRequested()` once per tick into a local, because each read consumes the press. It quits when either Esc or the close button fired and `playerQuits` agrees. I'm keeping `askQuit` as the test hook rather than having the close button skip the question. A misclick shouldn't lose a run, and tests can still script the answer.

Inside the dialog, `waitProc` returns early for anything that isn't `MSG_IDLE`. On idle it calls `serviceToggle()` first. If the close button was pressed, it sets `display::leaving` and returns `D_CLOSE`. Otherwise it idles as before. Whatever button index `runOnBackBuffer` returns after that, `confirmQuit` has to treat it as "Yes", so it returns 1 when the result is `YES` or `display::leaving` is set. This covers the case where Esc opened the dialog and the player then clicks close. `playerQuits` gets `false` for `closeButton`, but `leaving` is already true, so the game still ends.

There's one more small fix in this file. The held Up/Down handling in `chooseManaStep` reads the raw `key[]` table, while every other check goes through `keyStates`. I'm switching it to `keyStates.held`, so held keys are read the same way as presses. That probably matters once `keyStates` is fed from the keyboard callback. The comment on `confirmQuit` needs to say the close button also gives 1.

Tests should replace `askQuit` with a stub. A close-button press answered "Yes" should stop the battle with result -1 and set `leaving`. Answered "No", the battle should keep running, `leaving` should stay false, and `timerCounter` should be 0. Esc answered "Yes" should end the battle without setting `leaving`. A second `closeRequested()` call in the same tick should return false, so one click never asks the question twice.